The chart command only accepts its chart file as the first argument and only the "--option value" spelling. Like the other commands, it should also accept "--option=value", and the file should be allowed after the options or after a "--" end marker. That way scripts can use one consistent style.

Today cmdChart requires the chart file (FILE.qnr) to come first, after an optional "render" word. If the first remaining argument starts with "--", it fails with "chart wants a chart file (FILE.qnr) first". The other commands are moving to a shared parse that takes "--name=value" as well as "--name value", splits only at the first "=", and treats everything after "--" as plain arguments. Chart should use that same parse so its file becomes an ordinary positional argument wherever it appears, and I won't keep a special-case peek at the first argument. The "render" word probably still needs handling before the shared parse, and I still need to confirm that.

In the chart-for-a-person test, I'll change the small-size run. It should pass "--full=Zoe Adams" and "--size=400x400", keep "--birth" and "--page" in the spaced form, and put the sample file after "--". The test should still pin down exit code 0 and the 283x400 fitted PNG.